When the repeat search also keeps the first position of every key (as the repeat map needs), nothing checks that it still finds exactly the same repeats as the plain search. The index's way of keeping first positions is being reworked for speed, and a first occurrence can now look different in the distances it reports. The finder tests should show that a search keeping first positions gives the same records as the plain transcription, on both the short random parts and the long genome-like parts.

Today the FindRepeats tests compare a fresh search and a `reused` RepeatSearch against a plain transcription. The short-part test runs 600 rounds over key lengths from 1 to 16 and part lengths below 1500. The long-part test uses parts of 400,000 letters at offset 3000000. Neither test ever turns on keeping first positions. That mattered little while the index set `first[key]` inside the link loop and wrote 0 for a first occurrence. Now, when first positions are kept, the index starts each key's last position at `kFirstMark + key`. A first occurrence then gets a distance at or above the letter count instead of 0. `previousDistance` still clips that to 0, but `previousDistances()` hands it over raw. Any pass in the repeat search that reads that array in position order probably has to treat such a distance as no distance, and this still needs a look. The test is the guard for it.

I add a second long-lived RepeatSearch, `keeping`, with `keepFirstPositions(true)`, next to `reused` in both tests. I check that its records equal those of the plain transcription for every round and every key length. Keeping it alive across rounds also covers reuse of its buffers between parts of different key lengths. The short parts can include length 0, where the index does not mark and falls back to the plain way. They also include lengths that are not multiples of the 16-position block. The long parts run many full blocks. In the long test I compare only the records. The messages are already compared for the plain search.

The index's own test covers the rest. It covers the mixed raw distances and the first and last positions handed over.